When the unit is unplugged or its port disappears in the middle of a request, the command-line tool reports the same thing as a unit that simply never answered. The user should get a distinct message saying the connection was lost, because the remedy is different: reconnect the unit.

Today the reply reader folds a hang-up into kNoReply, or into kBadReply when a bad reply was seen, so Describe never gets to say the connection was lost. A result kLineLost is being introduced: it is returned when the port hangs up and the wait was not abandoned, and also when the port goes away while the request is still being written. In this file I only need to tell the user about it. Describe gets its own case, wording it as a lost connection caused by the unit being unplugged or its port going away. ExitFor can stay as it is. A lost line falls through to the default branch, so it exits as kTimedOut, or as kInterrupted if Ctrl+C was pressed. I only extend the comment to say that a unit gone mid-request counts as a reply that never came.

I am not adding a new exit code, because scripts already treat a timeout as "the unit didn't answer", and the write-verification path handles a lost line on its own terms. Other switches also need the new case: the journal mapping, the batch text, ResultName, the GUI log and the fuzzer's accepted results. The hang-up tests should expect kLineLost instead of kNoReply, and should still finish quickly.